The busy-drive reidentification test adds a "silent after its reset" row for every NVMe road, including the firmware miniport's. On that road the identification after the update never meets the failing command, so the row passes without testing anything. The silent rows should run only where they exercise the wait.

Today, inside ADriveBusyForAMomentIsWaitedFor, each road gets the "its first identification failed" case. The inbox-driver row, "silent for one command after its reset", is chosen by `road.model == "nvme0"`. The "silent past the driver's wait after its reset" row goes to any other road whose name starts with "NVMe". That prefix catches the firmware miniport's road too. There the identification that follows the update never reaches the command the controller fails, so the row is vacuous. Keying the inbox case on the model string is also loose, because other roads may well report that model too.

I'll select the roads by exact name instead: NVMeInboxDriver for the one-command silence, and NVMeMakersDriver or NVMeRaidDriver for the silence longer than the reset wait. I prefer an explicit list to excluding the miniport from the prefix match. With a list, a future NVMe road gets no row that might test nothing; someone has to decide to add it. I'll add a comment saying why the miniport is left out. I still need to check that these three names match the road table exactly. A typo would drop a row without any error. After the change, those three roads should still carry their silent rows, and the miniport should carry only the first-identification case.